The trade name the server announces (kept in memory so that /api/info and discovery never wait on the database) lives inside the HTTP server code today. Command dispatching has to depend on the network server just to refresh it after the company record is saved or a backup is restored. The name belongs with the core, usable by any layer without networking. The server's identity record should also be available as a structured JSON value, not only as formatted text, while the text on the wire stays byte-for-byte the same. A stray byte in the name must still be replaced, never refused.

Right now the server file holds a static Protegido<std::string> in its anonymous namespace, and it also holds empresa_nome_atualizar, empresa_nome_atual and empresa_nome_recarregar. The last one takes the database lock, reads "empresa.nome_fantasia" through config_obter, and falls back to an empty name on a Falha. The server header declares all three. So any code that saves the company or restores a backup has to include rede/servidor.hpp. I'll move the three functions and their storage, unchanged in behaviour, into a core header, nucleo/empresa_nome.hpp. The server and the dispatch sources will include that instead. This drops their dependency on the server header, and the declarations and their comment leave the server header. The server still calls empresa_nome_atual for /api/info and for the discovery responder's callback.

The identity text is built today by fmt::format. Each string is dumped separately with error_handler_t::replace, and the keys are in a fixed order. I'd rather have one JSON value that callers can embed, with the text derived from it. The object has to be nlohmann::ordered_json: a plain json sorts its keys, which would change the order produto, versao, empresa, porta that terminals and the tests expect. The whole dump must keep error_handler_t::replace, because an invalid byte in a stored name must not make the server fail to answer. So info_servidor_json becomes two pieces. info_servidor_para_json returns the ordered object, and info_servidor_texto gives its compact dump. Every caller moves to the new name: the /api/info handler, the discovery lambda, and the server, wire, discovery and protocol tests.

The protocol test already pins the exact compact text, including the escaped quote and newline. I'll add a case where a name ending in 0xff comes out with U+FFFD in its place, so the replace handling is fixed at the whole-document level. The reader, info_servidor_ler, is untouched, and the round-trip check still holds.